Messages whose `bytes` field carries a large base64 payload are slow to turn into their JSON array of byte values, because building an array of millions of elements costs many small page faults. Large payloads should decode efficiently, using large pages where the system offers them, while every byte still arrives intact and in order.

parse_message decodes the base64 `bytes` text and builds a Json array with one unsigned entry per byte. The existing tests check small payloads and the error for non-base64 text. A 3 MB payload becomes roughly a 48 MB array, so growing or filling that storage one page at a time probably dominates the cost. I plan to change, elsewhere, how that array's storage is obtained, so its pages are faulted in together and in 2 MB pages where available. Touching allocation this way risks subtle corruption: misaligned chunks, a wrong size, or entries left unset at the edges.

The test needs a payload large enough to actually take the new path, hence 3 MB. I fill it with a pattern that mixes the index with its high bits, i * 7 + (i >> 16), so a shifted or repeated block would not go unnoticed. I encode it with base64_encode, which means including util/base64.hpp, and parse it. I then assert that the array has exactly big.size() entries and count mismatches, requiring each entry to be a uint64 equal to its source byte. I count mismatches instead of asserting on every element, so one failure does not print millions of lines.